The debug log hides a token's value only when it is written in the plain JSON form "token":"…". The same value still reaches the log when the key is upper-cased, when key or value is written with \u escapes, when the JSON sits inside a text field, when it comes as form text (plain or percent-encoded), under a key like access_Token, or as a number. A known secret should stay out of the log in any case or escape, even with no key beside it. Ordinary prose such as "the token expired" must stay untouched. Two timing tests in the same suite are also flaky and should be made reliable.

The redaction check today covers one shape: a JSON reply with a lower-case "token" key and a quoted value, which becomes "***". Everything else in the list above goes through as written. A log line is often pasted into a bug report, so a value that slips past through a capital letter or an escape sequence is as exposed as one that is never masked. I want one data-driven test that puts each written form beside the exact line I expect in the log. That keeps the rule readable and makes any gap show up as a single failing row.

The rows have to pin down several things. Matching a key is case-insensitive and is done after unescaping, both for \u escapes and for percent-encoding, yet the key is logged exactly as written. Any key that names a token counts, access_Token included. A bare number gets masked just as a string does. JSON nested inside an escaped string is still found. Separately, a registered secret is masked when it stands alone, whatever its case and escapes. The negative row matters too: "token" as a plain word has no value after it and must not change the line. Otherwise the log could end up mangling ordinary messages. DebugLog's scrubbing will probably need rework to meet all this, and I still need to look at how it tokenises today.

The timeout test's only check on time is that the reply is done before 4000 ms. That passes even if the timeout fires at once, so it proves nothing about the client waiting for its limit. The real danger is the opposite, a timeout that ends too early. I'm turning the check into a lower bound and printing the elapsed time when it fails. The floor is 285 ms, which leaves room for a coarse timer that may fire up to 5 % early. The client's limit in that test is therefore probably 300 ms, and I should confirm that against its setup. An upper bound on wall-clock time would be flaky on a loaded machine anyway.

The deleted-context test waits up to 3000 ms for the request, throws away the result, and then sleeps a fixed 200 ms. On a slow runner the request may not have arrived yet, and the later count check then fails in a confusing way. I'll make the request's arrival the assertion itself, with a generous 10000 ms limit. After that comes a short wait so a reply can come back. Then I check that the count is still 1 and that the callback never ran, so no retry and no call into a deleted context.

No other lines in these tests need to change. The existing JSON redaction test keeps its expected line, and the new JSON row repeats that case.